Byte arrays built through Variant::Bytes are stored today as one full Variant per byte. Entry IDs and other binary properties are numerous, so every such value costs far more memory and time than its raw bytes. Converting back through ToBytes, or comparing two byte arrays, walks every element. Byte arrays should hold their contents as plain bytes and stay cheap to build, copy back and compare. Callers that walk the array's items must still see exactly what they see today.

Right now Variant::Bytes reserves a std::vector<Variant>, puts one Variant into it per byte, and passes the result to Array with vbByte. ToBytes then goes back through ToArray().items and calls ToLong on each element. operator== on arrays compares the element type, the lower bound and the items vectors element by element. For a binary property that is only ever copied or compared, this is a round trip through a Variant for every byte. I plan to give VariantArray a compact mode: a bCompact flag plus a vecBytes vector. Bytes fills those and sets eElementType to vbByte and nLowerBound, and leaves items empty.

I don't want to change the return type of ToArray or touch every caller that walks items. So ToArray builds items from vecBytes lazily, the first time someone asks, when items.size() differs from vecBytes.size(). ToArray is const and returns a reference, but the VariantArray sits behind a shared_ptr, so filling it in place works. Because the storage is shared, every copy of the Variant sees the filled items, so the build happens only once. This does mean a const method now writes to shared state, so concurrent first calls probably need a look. ToBytes now raises TypeMismatch itself before it reads the pointer, then returns vecBytes directly when the array is compact. operator== compares lower bound and bytes when both sides are compact, and otherwise falls back to items, which ToArray builds.

The header comment has to describe the compact form. Tests should pin down several things. Bytes followed by ToBytes must round-trip, including an empty vector and a nonzero lower bound. ToArray items must match the bytes and show vbByte. Two compact arrays that differ only in lower bound must compare unequal. A compact array must equal an Array built item by item with the same values and vbByte. ToBytes on a non-array must still raise TypeMismatch.